The window and the command line each work out, separately, which files a make writes: the MXF delivery, the XML sidecar, and the MP4 preview when one is wanted. Each also builds its own list of outputs to check against the source. They should agree by construction, so a later change cannot make them drift apart.

Right now Mywindow::make and CliRunner::make each call render::deliveryPath, render::previewPath and spot::sidecarPath one by one, and Mywindow::startEncode calls render::deliveryPath and render::previewPath. make and CliRunner::make each build a QStringList of mxf and xml, plus mp4 when a preview is on, for render::outputProblem. Nothing ties the two lists together, so the window and the command line could check different files. I want one struct in the render header that holds the three paths for a folder and basename. It gets a method that returns the outputs in a fixed order: delivery, sidecar, then preview when asked. The sidecar path still comes from spot::sidecarPath, so the render source has to include the sidecar writer header.

The same-file branch in the window still checks only the xml, which now becomes files.xml. startEncode picks files.mp4 or files.mxf as the final path and passes files.mxf to previewArguments. The CLI keeps local references so the rest of make reads the same as before. The test should pin each path against the existing helpers, confirm the xml is the mxf name with its extension swapped, and pin the exact order of outputs(false) and outputs(true).